The automatic player leads its party toward the nest and back with no regard for health. Members get worn down and killed even though the complex has medical rooms that heal anyone who enters while no hunter is inside. When a member falls to half its health or below, the party should detour to a nearby medical room, deal with the hunter there, and get healed. It should not break off while it is shooting the nest clean. A related problem: a leader with no rounds left stalls the party at doorways that need a shot. Leadership should pass to a member who still has ammunition.

Today choosemember takes party_.front() as leader, gathers stragglers into the leader's room, and then sets the goal to nestroom or baseroom. It sends a member to the ammo room when rounds run low. Nothing looks at mhealth. A leader at zero rounds stays leader and cannot clear doors that need a shot. So first, when the leader's mammo is at or below zero and ammo is not unlimited, I hand the lead to the party member holding the most rounds. Others gather to that member's room as before. The ammo-room logic that follows is unchanged.

For healing I add a helper, medicalroomfor(leader). It returns a medical room when any member has health times two at or below max health. It returns 0 when no one is hurt, or when the leader is in nestroom during phaseopen, because abandoning the nest cleaning mid-fight is worse. It picks the nearest of rooms 177 through 182 by routelength from the leader's room. Only rooms within six doors count, and unreachable rooms (negative length) are ignored. Rooms farther away are not worth the detour. The medical check runs before the unlimited-ammo early return, so it applies in both modes. When it fires, the goal becomes that room, cleannest is cleared, and a new Orders flag, clearroom, is set. MemberMind::mustshoothere then shoots in the goal room, since healing only happens with the hunter dead. I also want doortoward to reject a non-room target. A neighbour slot of 0 means a wall, and the outside exit should not count as a way.

Tests should pin down three things. A hurt party within reach detours to the closest medical room. A party shooting the nest clean does not. An empty-handed leader yields to an armed member. The existing route test's claim that the base's east exit is door 4 must change to 0, and a check that doortoward(baseroom, 0) is 0 should be added.